When a queued magazine can't be finished because the server lacks some of its pages, the background queue keeps choosing it again and never moves on to the magazines queued after it. The queue should move past it to the other queued magazines, and it should get its turn again once the user restarts it.

StartNextQueuedDownload asks the client files for the first record that is queued (state 2) and not complete, then downloads it. If the server answers pages without content, DownloadPages gets nothing, the record stays incomplete and queued, and the next pass picks the same record. Everything behind it starves. I'll count pages received in DownloadPages. In ContinueDownload, if the result is non-zero, no pages were gained, and the listed record is still incomplete, I put its id in a stalled list guarded by m_state. I keep the record queued rather than changing its state, so the list UI and the data on disk stay as they are.

StartNextQueuedDownload copies that list under the lock and passes it to FindQueuedDownload as a skip set. That means the interface, the service implementation (through FindQueued) and the fake all gain the parameter. When the user turns auto-download on for a magazine in SetAutoDownload, I take its id out of the stalled list so it runs again. The test should show a partial magazine ahead of others in the queue, and check that the later ones still finish.